The main window class puts all its controls and the state its handlers share in public view: the address field, the start button, the log memo, the UDP server, the gateway host, port text and learnt MAC. Tests, the fuzzer and anything else can read and change them freely, so the form's internals are effectively its public interface. I want those members to belong to the form alone, and a compile-time check in the tests should catch it if they ever become reachable again. The gateway tests and the fuzzer must keep checking exactly the same behaviour.

The gateway road test drives the form through its own members today. Its Start helper types into window.leKVIP and clicks window.Button1. MacLearnt polls window.GatewayMac[0] until it is non-zero. The assertions compare window.GatewayMac with the expected six bytes and search window.Memo1->toPlainText(), sometimes as one string and sometimes split on '\n'. All of that works only because TfrmMain keeps those members public. Once they are private, every one of these lines stops compiling, and so do the same patterns in the gateway link test, the main window test and the fuzzer.

The need is encapsulation without losing what the tests can observe. I could add public getters to TfrmMain, but that puts the same state back into the class's interface, and the new ExposesItsState concept in the main window test exists to rule that out: no public member and no base class may hand out Memo1, leKVIP, Host, GatewayMac, ObjectText or IdUDPServer1. I could also make each test fixture a friend of the form. That scatters test names through production code and still does not cover the fuzzer's free functions. So I am going with one test-support type, a probe built on a TfrmMain reference, and probably the only friend the form has. It offers accessors for the controls (leKVIP(), Button1(), leTMSName(), cbPLDKv2(), Timer1(), IdUDPServer1()), a Link() that returns the shared link state (Host, PortText, HostAddress, GatewayMac), and LogText() and LogLines() for the memo.

In this file the fixture gains a probe member next to the window, initialised from it. Declaration order matters here. The probe has to come after window so that it is built from a fully constructed form and destroyed before it. Start then goes through probe.leKVIP() and probe.Button1(). MacLearnt reads probe.Link().GatewayMac. The memo checks use LogLines() where the old code split on newlines and LogText() where it searched the whole text.

LogLines needs care. The broken-datagram test looks for entries such as "23 " and "67 52 00 00 00 00 00 00 ", each with a trailing space. So LogLines has to split on '\n' exactly as before, with no trimming and no dropping of entries, or these checks change meaning quietly. I need to confirm that in the helper. Link() has to return a mutable reference, because the fuzzer assigns Host, HostAddress and GatewayMac through it. A copy would make those writes vanish without any error. The MacLearnt lambda captures by reference and reads through the probe on every poll, so it still sees the MAC once the datagram handler writes it.

Other code has to move with this. The form's declaration changes its access, probably grouping the link fields into a struct that Link() can return. The gateway link test, the main window test and the fuzzer switch to the probe. Anything else that touches these members will need a look once they are private, because it will stop compiling.

As for tests, the static_assert against ExposesItsState<TfrmMain> pins down the encapsulation at compile time. Everything else should stay exactly as it was: the same simulator lines, the same mailslot messages, six beeps, no message boxes, and the same learnt MAC bytes 0A 1B 2C 3D 4E 5F. If the road test passes unchanged apart from how it reaches the form, the probe is a faithful view of the form.